When a save that writes a file in place is cut short, for example by a crash or a power loss, the synced copy of the old content stays on disk. It sits either beside the file or in the temporary folder. Nothing ever tells the user about it, so the one good copy of their document can sit unnoticed until it is lost. Opening a document should report every copy like this that belongs to it. The report should say where each copy is, whether or not the document itself could be read, so the user can recover their work.

Today `openInPlace` creates the copy through `makeScratch`. It tries first beside the target, using `nameOf(_target)` and cutting the name's end. If that fails, it uses `tempFolder()` with `pathAsName(_target)` and keeps the name's end. `makeScratch` builds the whole name inline: it takes `pathconf`'s `_PC_NAME_MAX` for the folder (or 255), cuts the name at a whole UTF-8 character, adds `kCopyTag`, and then adds six letters from a table local to `randomLetters`. Because all of this lives inside the function that creates the file, nothing else can work out what a copy of a given file would be called, so nothing can find one later.

The lookup has to reproduce the naming exactly, so I split it instead of writing a second version. `scratchStart` returns "lead + cut name + tag" for a folder. `inFolder` joins a folder and a name. `makeScratch` calls both. The letter table and the count of six move to file scope, so the matcher checks the same alphabet and length the generator uses. A small `copyPlace`, filled by `copyBeside` and `copyInTemp`, describes the two places. `openInPlace` and the new static `leftCopies` both take the folder, name and keepEnd choice from it, so the two cannot drift apart. A looser prefix or glob match would be simpler, but it could claim a user's own file that happens to start the same way. `isScratchOf` therefore requires the exact start, exactly six more characters, and each of them drawn from the table. It also rejects '\0' explicitly, because `strchr` finds the terminator.

There are several edge cases. Long names are cut using the folder's own limit, and `scratchStart` queries that limit the same way when it looks. This only holds if the limit reads the same at save time and at load time, which it normally does. The saved file is probably the resolved target, so the lookup runs `realpath` first; if that fails, for instance because the file is gone, it falls back to the path as given. An empty path yields nothing. An entry only counts if `lstat` says it is a regular file, so folders and links with a matching name are skipped. Each folder's matches are sorted, and copies beside the file come before those in the temporary folder, so the report is stable. A save in progress also has a copy. The header note says files are not read while a save runs, which is why that case does not need handling here.

The window side also needs work. Its loading should gather the copies before reading and append them to a read error. When the read succeeds, it should show them as a save warning. The dictionary-loading message must bring back that warning just as it brings back a read error. The declaration goes in the replacer's header with `<vector>`.

For tests, the cases to pin down are:
- a copy left beside a file is found;
- a copy in the temporary folder is found when the folder beside the file is not writable, or under a name cut for length;
- a symlink finds the copies of its target;
- near-misses are ignored: wrong length, a character outside the table, a directory or a link;
- the order is stable.

The window tests need the unreadable-file and unwritable-folder cases to hold even when the tests run as the superuser. They cannot fork, so the test helper gains a guard that drops the mode-override capabilities from the superuser's effective set while it lives.